The struct that describes one impulse of a stage pack (which microphone of which set hears the source at which position and angle) is called a "spec". That name is vague and reads like a request or configuration, but the struct really describes a concrete geometric placement. Rename it so the name says what it holds, and use the matching name for every parameter, local variable and pack member that carries it.

Today `ImpulseSpec` carries the kind, the position index, the angle, the microphone index, the source and microphone coordinates and a seed. `StageGeometry::impulses` builds a vector of them, and `StagePack::specs` stores that vector in stored order. `StageSynthesiser::render`, `addDirectAndReflections` and `addTail` each take one as `spec`. Those render paths only read its geometry: the mic-minus-source distance, the image-source coordinates and the facing angle. So "placement" describes the data better than "spec".

This is a pure rename with no change in behaviour. The synthesiser header, its implementation, the geometry header and source, the pack struct and the pack builder all move together. That means `pack.specs` becomes `pack.placements`, including where the builder's error handling resets `next`. Other users of `StagePack::specs` or `ImpulseSpec`, such as tests or tools, probably exist and still need a check so the build compiles. Existing pack-output tests should keep passing unchanged, because the bytes written must stay identical.